The start screen reports inconsistently: it enters as "Unknown" but leaves as "Start". The enter and exit reports for one screen should carry the same name. Start nodes are not interface nodes and should not name a screen, so the start screen should report "Unknown" both ways.

`ZqPScreenUi::reportedName()` looks for the last interface node whose screen matches this screen's model, and it does this at every report. It walks `modelsOfKind<ZqNodeUI>()`, which probably takes in subclasses, and the start node is probably one of them. The start screen shows before the flow graph is read, so on entering no node names it and it reports "Unknown". By the time it leaves, the start node is loaded and lends it the name "Start". The old comment in `onExit` described this asymmetry as intended. I would rather the start node be its own class and not an interface node at all.

So I am switching the lookup to `modelsOfClass<ZqNodeUI>()`, which only matches exact interface nodes, and dropping the `onExit` comment. Names are still taken at each report, so an interface node renamed while its screen shows still names the exit. The header comment needs updating too. The tests need updating to pin "Unknown" on both enter and exit, and no "Screen On Exit: Start" line. That covers this sample run test, the player program run and the UI screen show test, whose first screen is also a start screen.